Applying a unified diff to a memory value checks each hunk only at its declared old position. The apply step then places hunks by their new start, and may search near it. A diff with inconsistent new starts can pass the check but land somewhere else. Check and apply must agree on one exact position.

Today verify_hunks_at_declared_position requires every hunk to match exactly where its header says, with no search and no fuzz. apply_unified_diff instead finds each hunk nearest the line its new start names. When a header's new start disagrees with where its old start lands after the earlier hunks, the two functions can look at different places, so the verified spot is not the one changed. I don't want to add fuzz to the check. I'd rather tighten both sides. The check also has to demand that each new start equals its old start shifted by the line deltas of the hunks before it. Apply then works purely at the old start, with no search.

The header comments change to say exactly this. The implementation probably needs the same cumulative offset in both places. I still need to look at how the first hunk's offset and zero-length ranges are counted. Apply keeps the "error applying hunk #N" message when a hunk doesn't match at its position. Tests should cover three cases. A diff whose second hunk has a wrong new start but correct context must be rejected by the check. A valid multi-hunk diff with a growing offset must apply. A hunk whose content fits only elsewhere must fail to apply, not be relocated.